On the receipt screen, shrinking the window to almost nothing, or tiling it small and querying there, distorts the result grid's columns for good. Maximising the window again does not bring back the original proportions. A very narrow window should leave the columns alone and let the grid scroll. Each later fit should go back to the proportions the grid layout set.

fitColumnWidths computes a target from widthTwips, minus the shown columns' grid lines and a fixed margin, minus column 0's width. It then scales each shown column by colWidth/sum*target. When the window is tiny, the target comes out zero or negative, and every shown column is set to its share of that degenerate width. Any fit also scales whatever widths it finds, so a fit in a narrow window, or a column widened to its text in between, is baked into every later fit. My first step is to return early when target <= 0 and sum != 0, which leaves the widths untouched so the grid scrolls. A zero sum still reaches the existing errDivisionByZero path.

Guarding the fit is not enough, because a small but positive target still rescales the columns. Instead of trying to undo the scaling, I add columnWidths and restoreColumnWidths. The screen records the widths right after laying out the grid and restores them before each fit. The restore copies min(maxCols, widths.size()) columns. Tests should check that fits at widths 0, 100 and 15*20 throw nothing and change nothing. They should also check that a restore followed by a wide fit keeps the 1:2:3 ratios.